The text editor window needs to open and save documents through the program's file layer. Today that layer has no way to read or write a whole file. Loads and saves should report the program's own error numbers. A failed save must leave the old file intact. Tests must be able to see and fault these operations.

The file-services interface offers copy, rename, folder, exists and length, but nothing for a whole-file read or write. So the new Textpad document cannot load or save through it. I'm adding readFile, which returns the bytes, an error number or a tooLarge flag, and writeFile, which returns an error number. Both are pure virtual, so every implementation has to gain them. That means the POSIX one, where writing reuses the temporary-then-rename path that copyFile already has. It also means the pass-through test double and this recording fake.

In this fake, both methods forward to the real services. I record each path in reads and writes so a test can assert that a save touched the expected file, or that nothing was written. I add writeErrors keyed by target path, the same way copyErrors is keyed by target. An injected failure returns early without calling the real write. Tests should pin that a failed save leaves the existing file whole and that the editor surfaces the error. Reads get no error hook yet; real files can produce those cases.